When one sound's output never opens, for instance because the sound server stops answering, every alarm that rings after it is left silent. Each later ring only reports at once that it rings unheard, and its pipeline waits behind the held one until that one comes back. A user with several alarms in a row hears none of them until the stuck server answers. Each new ring should open on its own and be heard right away, with no "unheard" notice. A ring that was ended while its opening was held should still make no sound once the held call returns.

Today every sound opening goes through one shared sound thread. If a server never answers, that thread is held, and every ring asked for after it queues behind it. To keep the user informed, each queued ring says at once that it is unheard. The Ring test WhileTheSoundThreadIsHeldTheRingsThatFollowSayAtOnceTheyAreUnheard pins this down. It expects eleven desktop bodies, with each later one reading unheard(name), and no new pipeline behind the held one. Once the thread is let go, it expects exactly two loads: the first ring's and the last ring's, because the rings ended meanwhile opened nothing. The root cause is that one held opening serialises everything behind it.

I want a hold to block only the sound whose opening is held. Other openings should go ahead beside it and be heard at once. The alternative the code suggests is a better retire-and-replace of the single thread. That still makes later rings wait for the watch to notice the hold, which can take up to the minute before a held opening is given up. So I am letting openings proceed independently. The player also gets a per-player voice_ number from a global counter, probably to tell its openings apart. setSoundWatchesForTests renames its last argument from retireMs to giveUpMs, because nothing is retired any more; held openings are given up. In the AudioPlayer tests, the soundThreads helper and the test about sounds waiting their turn behind the held thread no longer describe anything and go away.

I am renaming the Ring test to WhileARingsOpeningIsHeldTheRingsThatFollowAreHeard. For each of the ten minutes it checks that pipelinePlayCount rises, which means the ring was heard. After the loop, the desktop bodies must still be only unheard(first), so the followers said nothing. Since openings now run beside each other, the thread allowance grows from threads + 2 to threads + 4. After letGo, the test waits for stuckLoadCount to reach zero rather than for a load count. The loads total is now 11, one per ring, because each opened its own. Play count ends at played + 10, which means the first ring, ended while it was held, is never heard when its opening finally returns.

The delicate edge is that late return. A held opening that comes back for a ring already stopped must not start playing. It must also not count toward the live backends once it is gone. The thread ceiling matters too: ten rings in a row must not pile up threads without bound. A separate recovery test should check that a ring on a working server is heard within the give-up window while three or five other openings are held, and again after those have been given up.